The solver-input unit tests carry weight that belongs elsewhere, and some report failures poorly. Invalid material constants are refused through a hand-rolled try/catch loop, although those refusals are better checked as real solver runs alongside the other refusals. The section-count checks near the top add little. Substring checks build a `find` and `npos` comparison by hand, so a failure does not show the expected fragment next to the actual message. The companion-file test builds its box mesh field by field. I want these tests leaner and clearer, with every behaviour they check still checked.

The first test parses `kFullInput` and checks a chain of things. Among them are the sizes of `input.tables`, `materials`, `loads`, `restraints` and `constraints` (2, 1, 6, 5 and 2). After that it reads the model entries through `readModelEntries` and checks what they contain. The raw counts are probably redundant with those entry checks, and they break whenever the sample input gains a line. I will drop them and keep the `meshSettings` check and everything after it. Before that I will confirm the later checks do reach each section, so that no section goes unchecked.

In `RefusesEntriesItCannotSolveOrRead`, every refusal message is checked with `EXPECT_NE(...find(part), npos)` plus a streamed copy of the message for context. The duplicate-table warning is checked the same way. gmock's `HasSubstr` matcher says this directly. Its failure output already prints the actual string beside the wanted fragment, so the streamed message goes away. I still stream `line` in the loop, because the matcher does not know which input line produced the message. This needs `gmock/gmock.h` and a `using ::testing::HasSubstr` in the anonymous namespace. The project probably links gmock already, but that needs a look in the test target.

The materials test has a loop over four field strings: E2 below 0, G12 below 0, a compliance that is not definite, and nu at 0.5. For each it expects `law` to throw with "input line 9" in the message. The refusals are real, but they are what a user meets when the solver refuses a job. The refusal suite is becoming a table of jobs, each with an expected message fragment, and it already carries an entry for "input line 12: Young's modulus 2 must be above 0". It is the right home for these cases, and there they are checked through the whole path, including the line number of a real input file. I will remove the loop and leave a one-line comment pointing to the solver runs. I will rename the test to `OrthotropicConstantsAndConductivities`, because what stays is the orthotropic law and the thermal conductivities. One edge to watch: all four invalid kinds, not only Young's modulus, need entries in that table. Otherwise coverage quietly shrinks, and I still need to check that they are there.

The companion-file test now sets only `box.nx = 2` on a default `BoxSpec`. It relies on the defaults for size and for the quadratic flag, and the comment claims 2 x 1 x 1 quadratic cells. I will write the spec as one aggregate with a unit size, 2, 1, 1 cells and quadratic true, the same form the vibration test now uses for its cantilever. The first member stays value-initialised, as in that test. The point is that the mesh the test depends on is stated in full. The edge comment (nodes at z = 0, 0.5 and 1 on x = 0, y = 0) only holds for a unit box of quadratic cells.

Beyond the refusal table, nothing else in this file should need to change. The aggregate order has to match the `BoxSpec` declaration, or the braces will silently put the numbers in the wrong fields, so I will check the header.

To test this, the file must compile and pass with the matcher. A failing `HasSubstr` should print both strings. The mesh built from the explicit spec must give the same edge nodes as before. In the refusal suite, each removed material case must fail its run with a message that names its input line.